There is no check that a different-length pile design's design-conditions report, in report mode 4, comes out complete. I want a test that produces that report with its figures, confirms that every mark-up tag in it is understood, and checks that the pile-group tables and embedded pictures are all present. The output should stay in the build folder so it can be opened in the output tool.

The existing tests in this file cover how the design conditions are arranged, including leaving out a figure that cannot be drawn and reporting it. None of them runs a full different-length fixture through report mode 4 and reads the resulting file back. I'll build the Calculated fixture with the different-length flag set. I'll point m_szWorkDir at ZEKO_REPORT_DIR with a "multi_" prefix so the EMF figures land beside the .prn. Then I'll run the analysis with Run(3, …) inside a CReportFile and ReportBinding scope, so the file is flushed and closed before I read it.

For the assertions, I'll parse the file with markup::ReadMarkup and require that unknownTags is empty. From the plain text, I expect "杭種番号" six times: three groups, each appearing once in the basic conditions and once in the coefficients. I expect exactly two IMG tags. The file multi_KUIHAICHI.EMF should exist on disk, and the services should record no problems. Writing to the build folder, instead of to a temporary path, is deliberate, because I want the file kept for manual inspection.